In the search dialog, the keyboard is a dead end. Pressing Enter in the list does not choose the marked entry, so the user has to double-click or go to 決定. Escape does not act as 閉じる. The dialog should take Enter in the list as a choice and Escape as close, so it can be used without a mouse.

Today the dialog's header says that a double-click or 決定 chooses the record, and that SearchHit ends up -1 after 閉じる. Enter pressed while List1 has focus does nothing useful. Escape probably doesn't map to Command2 yet. I plan to override eventFilter in Kensaku and install it on List1. On Return or Enter, the filter calls List1_DblClick, which already runs Command1_Click. I prefer this to making 決定 the default button, because the list key can then check selectedEntry() first. With nothing marked, the filter swallows the key and does nothing, which keeps the promise that a caller never gets record 0. I handle Escape by registering Command2 with setCloseButton, as DispData does for its own 閉じる button. That gives Escape the same outcome as 閉じる, not the close box's keep-the-preset outcome. I also update the header comment.

The test opens three records. It presses Return with nothing selected and checks that the dialog stays open and SearchHit stays 0. It then marks an entry with Down and Up and checks that Return chooses it. It also checks that Escape sets SearchHit to -1.